A few statements in the invoice purge code, such as the single-line loops in PurgeGridOf and PurgeInvoices, run past the line-length limit the rest of the project is being brought under. The file should be wrapped to that width without changing behaviour, so diffs and side-by-side review stay readable.

In PurgeGridOf and PurgeInvoices, each loop keeps its header and its single CopyRow call on one line. With the static_cast<int> arguments, those lines are longer than the width the rest of the codebase is being wrapped to. The neighbouring files get the same treatment: long swaps, lambdas, ternaries and signatures are split, and one comment's spacing is fixed. So this is purely a formatting pass. I don't want to restructure anything, for example by adding braces or hoisting the casts into locals. The simplest fit, and the one the formatter itself produces, is to move the CopyRow statement onto its own indented line beneath the for.

Nothing about the semantics changes. Row 0 is still copied first in PurgeInvoices, the kept rows still go to index i + 1, and the two-row minimum still holds. The existing purge tests should pass unchanged. I only need to confirm that the build is clean and that the formatter reports no further diffs for this file.